The sky-check command writes a drawing but offers no way to get a picture of it, unlike boundary and check, which accept --svg. Users want sky-check to take --svg FILE too, so the result drawing can be viewed without opening the CAD file.

Right now the shared-options table lists only --buildings, --height and --output for sky-check. RunCli copies buildings and output from the common options into skyCheckOpts before calling RunSkyCheck. The CLI layer therefore rejects or ignores --svg for this command, even though check and boundary already share it. The picture is worth having now because the drawing carries more: the verdict and, with the other work, the closest-point sky maps for the planned and conforming buildings.

I reuse the shared option instead of inventing a sky-check-specific flag. That means adding "--svg" to the sky-check entry in SharedOptionsOfCommands and copying common.svg into skyCheckOpts.svg next to output. The options struct needs an svg field. RunSkyCheck needs to save the picture after the drawing is saved and fail when it can't write. An empty svg has to skip that step. A test should run sky-check with --svg, check that the file exists and that the "SVG" line is printed, and check that the command still parses without the option.